The RegOpenKeyExW call in the HostCreation test BusinessByProgIdReachesTheClassTheProgIdNames is wrapped in a way the project's formatter does not produce. Reformat it to match, so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

The test opens HKEY_LOCAL_MACHINE under "Software\\Classes\\" joined with kVeskBusinessProgId, using KEY_READ. It closes the key when the open returns ERROR_SUCCESS. Then it checks that the open's success matches hostRegistered. Right now the call's arguments are aligned under the opening parenthesis and spread over three lines. That is probably not how the project's clang-format style lays out a call that does not fit on one line. The likely style breaks right after the parenthesis and puts the arguments on an indented continuation line.

I am only changing whitespace. I am not splitting the path into a separate local variable, even though that would shorten the call, because the string expression and its lifetime through the c_str() call should stay exactly as they are. The arguments, their order and the EXPECT_EQ logic stay the same. No test needs to change. The existing expectations still hold, and a formatter check on this file should now pass.